Two-digit zero padding for dates and times is reimplemented in several places, and the copies don't agree. One keeps the last two digits of any value, and another only pads values up to 9. The reload report's date stamp should use one shared helper, so all the formatting matches and stays in one place.

This file has its own anonymous-namespace TwoDigits. It takes the value modulo 100 and normalises negatives, then builds a two-wchar_t string. ReportDateTime uses it to build month/day/year hour:minute:second. A time-text module has a narrow version that only prefixes "0" when the value is at most 9. That version would pass a year through whole, where this one cuts 2026 to "26". The shared fw helper being introduced is templated on the character type. Its body matches this local one, so dropping the local copy keeps the wide output the same: same wrapping, same two digits for the year.

To keep the expression readable, I bind a local alias to fw::TwoDigits<wchar_t> rather than spelling out the template argument six times. The header that declares the fw helper probably needs to be included here, and that still needs a check. A test should pin down the exact report stamp for a fixed LocalTime. It should cover a year of 2026 giving "26" and single-digit month, day and second values getting a leading zero.